Every source file includes project headers by bare filename, such as "Text.h" or "DataSet.h". That only works if the build puts every source directory on the include path. Headers should be named by their folder (rtl, db, datasets, sdf, engine). This makes each include show where the header lives and stops same-named headers from colliding.

Today the filter parser's implementation includes its own header and its neighbours by bare name: vobufdataset_parser.h, DatabaseError.h, DataSet.h, Numbers.h, Text.h and vobufdataset_parser_tree.h. This depends on a flat include search across all directories. I am moving the whole tree to paths relative to a common root. The parser files become datasets/…, the database framework headers become db/…, and the run-time helpers become rtl/…. The alternative is to keep the bare names and list each directory in the build. I am not doing that, because a bare name like Text.h hides which module it comes from and lets two same-named headers clash.

The file's own header stays first, followed by the system headers. The project headers are then sorted by their new path, so the parser tree header now sorts ahead of the db and rtl ones. Every other file that includes these headers needs the same rewrite, and the build's include directories probably need to point at the common root rather than at each folder. That build setting still needs a look. The test is simply that everything compiles and links with only the root on the include path, and that the existing unit tests still pass.